On Windows, quillet's command-line tools get their arguments as UTF-8, but the file system opens paths through the ANSI code page. Files whose names fall outside that code page cannot be found or opened. The tools should handle UTF-8 file names correctly, and existing callers that pass ANSI paths should keep working.

Today Env::Default() hands back a single process-wide file system. On Windows it is built on the ANSI file API, and its error text comes from FormatMessageA. The CLI commands (check, dict, pipe, suggest and library check) pass their UTF-8 arguments straight into it, so a name with characters outside the ANSI code page is mangled. I considered switching the whole Windows Env to UTF-8, but that would silently change the meaning of paths for every ANSI caller. Instead I'll give Default a PathEncoding parameter that defaults to Ansi. Each encoding gets its own Env, and each lives for the whole process. The Windows side moves to the wide API and converts paths and error messages through the Env's code page. On POSIX a name is just its bytes, so one Env serves both encodings.

Beyond the header, the CLI needs a single UTF-8 accessor that all its commands use. The program path used to find the default dictionary also has to come back in UTF-8, and the spell engine's system facts probably need UTF-8 too, so configuration macros expand consistently. A test should pin down that a non-ASCII UTF-8 path round-trips through the UTF-8 Env on Windows, and that plain Default() still behaves as ANSI.